In the Russian income section, the 13 % income page shows the group asking for a foreigner's fixed payments even for a non-resident filer. That question applies only to residents, so non-residents see a field that does not concern them. It should appear on the resident's 13 % page only.

The test builds the income section for a given taxpayer type. It checks that the first page is a TfrThirteenPercent. For type 1, the non-resident, it then goes on to other pages through FlashButton6. The 13 % page has a group, gbA25, that asks about a foreigner's fixed payments. Nothing hides it by taxpayer type, so it is probably always visible, even when the filer is a non-resident. That makes no sense, since these payments only reduce a resident's tax at 13 %. The fix belongs in the page or section setup: gbA25's visibility should follow the taxpayer type whenever the page is shown or the type changes.

In the test I keep the cast result instead of only checking that it is non-null. I then compare gbA25->isVisible() with type == 0. This pins the rule in both directions: visible for a resident, hidden otherwise. The other types, such as the highly qualified specialist, then also get the hidden case. Using isVisible rather than isHidden assumes the section is actually shown in the test. I still need to check that, or the resident case would wrongly read false.